Today we have no way to test what our programs do when a memory allocation fails partway through a run, for example while recording a run after its outcome is printed. The test helpers should be able to run a program with a chosen allocation failing, counted from a chosen point. Builds that cannot support this should say why, so tests can skip cleanly.

The helper file can already run a program under a memory limit: run_with_memory_limit wraps run() in prlimit. A byte cap is too blunt for what I need. I want a specific allocation to fail, the nth malloc, calloc or realloc, counted from process start, from main, or from the first write to standard output. That last point is what makes it possible to step through every allocation the recording does after the outcome. So I'll load an allocator with LD_PRELOAD and drive it through environment variables: TEVO_FAIL_ALLOCATION for nth, TEVO_FAIL_ALLOCATION_FROM taking "start", "main" or "output", and TEVO_FAIL_ALLOCATION_ON set only when every later allocation should fail too. I pass these on a copy of the caller's Env so the caller's own variables are kept.

A sanitizer build brings its own allocator, and that one must not be replaced, so everything hinges on TEVO_FAILING_ALLOCATOR being defined as the library's path. failing_allocation_unusable returns an empty string when the allocator exists and a reason when it does not. run_with_failing_allocation throws that reason rather than quietly running without a failure. The header and ProgramTest each need a matching wrapper. The test should walk nth upward from the output point and check the exit code, the start of the outcome, a single warning, and that neither log is written, until the JSONL line goes in.